When a write into a drawer is refused because the drawer has disappeared from the drawer names list, for example after another window renamed or deleted it, the main window shows the error message but keeps listing the stale rows. The user still sees a drawer that no longer exists and may try again against it. This happens when sorting the open drawer, when a drag-and-drop move is refused, and when mails are appended to the open drawer. In those cases the drawer list should be refreshed from the names file before the message appears, so it matches what is really stored.

Today, ShowOwnRows is the only place that rebuilds the drawer list. It takes a NamesChanged and, unless the failure is CannotReadFile, does several things: it remembers the open own row's text, assigns the fixed rows plus the new names, clears m_ownRowsUnread, relocates openDrawer by name, sets the item index, repaints, and clicks when the open drawer vanished. Only after that does it show the failure. The three write paths behave differently. SeparateOpenDrawer calls SortDrawer, RefuseMove handles a refused drag move, and AppendToOpenDrawer runs ImportMails. None of them touch the row list. They report, the first two after reloading the open drawer, even when the result is StoreFailure::DrawerChanged, which means the name list on disk no longer holds a drawer the write aimed at.

The fix is to pull the row-rebuilding body out of ShowOwnRows into its own member that takes just a vector of names. ShowOwnRows then calls it under the same CannotReadFile guard, so its behaviour does not change. A second small helper reacts only to DrawerChanged. It reads CurrentDrawerNames(NameFile()) and, if that read is Ok, passes the names to the extracted routine. I could build a NamesChanged and call ShowOwnRows instead, but that would show a second message and would return a bool nobody wants. The caller already shows its own failure text. In AppendToOpenDrawer that text comes from ImportFailureText, not ShowIfFailed. If the re-read fails, I simply leave the rows alone. There is no point in stacking a second error on the first.

Ordering matters. The refresh has to come before ReloadOpenDrawer in SeparateOpenDrawer and RefuseMove. Once the rows are reassigned, openDrawer is re-resolved by name and may become negative, and in that case the extracted routine triggers DrawerListClick. Reloading first would load contents at an index that is about to be remapped. In SeparateOpenDrawer I also place it after progress.reset(), so the progress display is gone before the list changes. In AppendToOpenDrawer the refresh comes before the ErrorBox. If the open drawer itself was the one removed, openName won't be found and the list falls back to index 0 via std::max. I should check that this path still behaves sensibly when DrawerListClick then opens the book.

The header needs the two new private declarations next to ShowOwnRows. I should also check whether other callers of SortDrawer, ImportMails or the move code can return DrawerChanged without refreshing. Those would probably want the same call too.

Tests should cover these cases. A sort, a refused move and an append, each failing with DrawerChanged after the names file was edited externally, should each end with the list showing the file's current names and the open drawer re-selected by name where it still exists. Other failures must leave the rows untouched. A failed re-read must leave them untouched too. ShowOwnRows must keep its existing output and its return value.